When standard output, standard error or standard input is a non-blocking descriptor, for example a pipe or terminal that another process has set to non-blocking, a write or read can fail with EAGAIN. Output is then reported as failed or partly dropped. Transient "not ready" conditions should be waited out instead of treated as errors. Reading standard input also needs a portable entry point.

Today write_standard loops over write_console and retries only when errno is EINTR. Any other negative result, EAGAIN or EWOULDBLOCK included, goes straight to posix::error for "stdout" or "stderr". A descriptor inherited in non-blocking mode makes that happen whenever the pipe or terminal buffer fills. I want one shared helper, posix::retry_when_ready(fd, events, err), that returns true for EINTR. For the would-block errors it should poll the descriptor for the requested event first and then return true. write_standard then retries through it with POLLOUT. The same pattern belongs in write_to_terminal and in write_error_line, which right now ignores short writes entirely. Putting the helper in its own header keeps these callers from diverging.

I also need read_standard_input. On POSIX it loops over read on STDIN_FILENO, waits for POLLIN through the same helper, and returns the byte count (0 at end of input). The Windows version reads one byte via getc. Tests should pin down that a non-blocking pipe which fills up still receives every byte, and that EOF yields zero bytes without an error.